Archives whose headers are encrypted cannot be opened at all today. Opening one fails with "The archive is either in unknown format or damaged", even when the user knows the password. That message is misleading: the archive is fine, the reader just cannot decrypt its headers.

Such archives should open. When the first encrypted header is reached and no password has been given, the user should be asked for one. If they decline, the archive should close and the run should end as cancelled, with no corruption error. This makes password-protected archives usable and the failure honest.

Three places currently block this. IsArchive returns false as soon as the main header says the headers are encrypted, so the caller reports the archive as unknown or damaged. StartHeaderDecryption reads the eight-byte headerSalt, then sets brokenHeader and returns false. DecryptHeaderBlocks ignores its arguments and returns false. The header file only forward-declares AesDecryptor. I need the real decryptor, so I include crypto/aes.h and give ArchiveReader an AesDecryptor headerCipher member. That member holds the key for the headers of the archive being read.

After that, the IsArchive early return can simply go. StartHeaderDecryption keeps reading the salt. If options->password is empty, it asks through AskPassword with the archive name. If the user refuses, it closes the reader, raises UserBreak as fatal and returns false. That makes the run end as cancelled, not as a damaged archive. Otherwise it derives the key from the password and salt with DeriveKey, passing whether main.encryptVersion is at least 36, then points buffer.cipher at headerCipher. DecryptHeaderBlocks calls DecryptBlocks over the whole size and succeeds only if the full size comes back. Asking lazily, at the first encrypted header, means a password the caller already supplied is used without any prompt.

The old test expecting the "unknown format" line has to become one for the refused prompt. It should check three things: the UI records exactly one "password:" call for the path, CancelState ends at 1, and no error lines are printed. The test turns off breakExits so the fatal break does not end the test process.

The robustness fuzz test can now hit encrypted headers through mutation. It should preset a password so fuzzing never blocks on a prompt and damaged headers still go through decryption. ReadSubData's handling of SetKey's result also changes along with this, probably because SetKey's signature changed elsewhere; that needs a look.